The kind readers in the object decoder all take a plain TLxObj and each one quietly casts it to its own class. Because of that, nothing ties a reader to the class it actually needs. LxXyCurve is read by the plain curve reader, and LxAdvDevBmp is read by the bit-picture reader, which then checks at runtime whether it really has the word variant. I want each reader's signature to name the class it works on. I also want each of those two kinds to get its own reader. A mismatched object should still report an unknown kind. The point is that the compiler can catch wrong wiring in the table.

Right now every ReadXxx in the header is declared as taking TLxObj& plus a RecReader&. In objread.cpp, the kReaders table wraps each one in Body<Read>, which just forwards the call. Inside each reader, OpenKind<Kind> does a dynamic_cast to the kind's class and returns kDecUnknownKind if the cast fails. After that it reads the header and checks that the fixed bytes are present. ReadLxDevBmp adds a second dynamic_cast to TLxAdvDevBmp so it can choose between the two layouts. The upshot is that the table can pair any kind with any reader, and the type check happens only at runtime, inside the reader. The LxXyCurve entry points at ReadLxCurve and the LxAdvDevBmp entry points at ReadLxDevBmp. Nothing in the types shows whether that pairing is intended.

I'll change each reader to take its own class by reference, and forward-declare those classes in this header so it doesn't have to pull in every object header. The cast then moves into a single place, a Typed<Kind, Read> adapter in objread.cpp. That adapter does the dynamic_cast and returns kDecUnknownKind on a mismatch, the same result OpenKind gives today. It needs the object headers included in objread.cpp. OpenKind then drops its template parameter and just reads the header and checks length, returning a bool. I considered keeping the cast inside OpenKind and only tightening the declarations, but that would keep a cast in every reader and the table still wouldn't be checked. With Typed, giving a reader the wrong class in kReaders fails to compile.

The shared bit-picture code turns into a helper in the anonymous namespace. It takes the TLxDevBmp plus an optional TLxAdvDevBmp pointer, and ReadLxDevBmp and ReadLxAdvDevBmp become thin wrappers over it. Passing &obj for the adv case relies on TLxAdvDevBmp deriving from TLxDevBmp. That's probably true, since the current code goes on to cast the same object to TLxDevBmp after its dynamic_cast to TLxAdvDevBmp, but I should confirm it. LxXyCurve needs a ReadLxXyCurve over TLxXyCurve. Whether it shares the curve body with ReadLxCurve, and whether TLxXyCurve derives from TLxCurve, still needs a look in the curve reader's file. Every other reader body has to switch from o-> to obj. The entries that don't use Body, namely ReadHeaderBytes, ReadGeom and the null RectMeter entry, stay as they are.

Tests should cover several cases. Each kind should still decode to the same fields. An advanced bit picture should still get ValMode and BitNo from the high and low nibbles. An object whose class doesn't match its kind should still produce kDecUnknownKind. Header failures and truncation should still return their error codes.